The peer-exchange socket tests use one short client time-out, half a second, both for cases where an answer is expected and for cases that deliberately wait for nothing. On a busy or slow build machine, an answer that does come can arrive after that half second, so tests that should pass fail now and then. Tests that expect an answer should allow plenty of time, so a loaded machine never breaks them. Tests that are built to time out should still finish quickly, so the suite stays fast.

Every SocketClient in the peer-exchange tests, apart from the drip cases, is built with testTimeoutSeconds, which is 0.5 seconds. The default for SocketClient's constructor is the same constant, and so is the default timeoutSeconds in FaultCase. This covers three kinds of test with one value. The scrambling tests, wrongPasswordIsRefused, answerDataArrivesInTheCallersBlock and answerKeptInTheWorkBufferAsItCame all wait for a real answer from the peer. The noAnswer and stall fault cases wait on purpose for bytes that never come. The last group is socket objects whose clock never matters. One number cannot serve the first two groups. If it is short, the tests that expect an answer are flaky under load. If it is long, the vain-wait cases each take that long before they fail as intended.

So I am splitting the constant in two. answerTimeoutSeconds becomes a generous 30 seconds and the default for SocketClient and FaultCase. A correct answer normally arrives much sooner, so passing tests gain no time in practice. vainWaitTimeoutSeconds keeps the 0.5 seconds, and the timeout cases and the standalone socket tests in SocketLog and SocketLife name it explicitly. I could raise the single constant instead, but then the noAnswer and stall cases would each wait 30 seconds. The peers there hold for 5000 ms, so those cases would also stop being real time-outs of the reader. The drip cases keep their own 5.0f, since those read on purpose at a byte a millisecond.

In this file, every client that expects data or a status answer should pass answerTimeoutSeconds. That includes the wrong-password case, because it still receives an "Authorization Error" status and does not time out. The old constant must disappear entirely, so a missed use fails to compile. The tests should still pin the same texts, and the vain-wait cases should still report their specific timeout messages.